When the full report includes the subgroup heat map, every heat-map page is laid out again from scratch. The report also duplicates the PDF writer setup and per-page scaling in two places that can drift apart. The heat-map pages should be laid out once per report. The standalone breakdown PDF and the full report should start their pages and writers identically.

Right now paintReport and breakdownPdf each compute the scale from device.width()/kReportWidth and height/kReportHeight, call newPage after the first page, reset the transform, scale, and set the Antialiasing and TextAntialiasing hints. The breakdown code spells the hints out inline, while the report has its own startReportPainting in an anonymous namespace. The writer setup (page layout plus creator) is also duplicated. The report builds its breakdown pages through paintBreakdownPage and breakdownPageCount, which likely build a fresh HeatMapLayout on each call.

I'm moving setUpReportWriter, startReportPainting and a new startReportPage into this shared report-look file, next to paintPageFooter, so both callers use one path. startReportPage does the newPage check only when page > 0 and returns false on failure, so callers keep their early-return behaviour. I recompute the scale per page instead of once; that's cheap and gives the same result. For the caching, the report will hold a BreakdownPages object that keeps a HeatMapPainter alive. A test should check that the report and the standalone PDF get the same page count and page size, and that a newPage failure still aborts.